Today a new integrator for the toolbox has to be written as a subclass of the integrator node base. Its arithmetic then reads frames through host smart pointers and matrix indexing. That couples the math to the dataflow host, so the same integration cannot be reused or exercised outside a node. The medians and the Poisson–Gamma integrator are moving to a host-free core with its own settings, built from the node's parameter table and driven by plain arrays. The test's sample mean integrator should be written the same way, showing a new integrator as a table, a core and the shared node shell.

Right now the test's MeanIntegrator derives from the class-based IntegratorNode. It calls checkedInputs(count) to get SPEC and SPARSE as refcounted frames and allocates its output with storeNewFrame. It averages (*in.sparse)(c, f) over numChannels and keeps the phase of (*in.spec)(0, f). That base class and its constructor are being taken out of ToolboxNode. Its checking order (shape, then SPARSE values, then SPEC values) and its reading of NUM_CHANNEL and LENGTH into numChannels and numBins are going too. binsFromLength also leaves that header. So the test no longer compiles against what ToolboxNode provides.

The other integrators now split into a settings struct with fromParameters, plus an integration class with a constructor taking settings and process(sparse, spectrum, output, ostream*). I'll write the mean the same way. MeanSettings holds channels and bins, built from NUM_CHANNEL and binsFromLength(LENGTH). MeanIntegration exposes Settings and process over raw row-major arrays, indexing sparse[c * bins + f]. MeanIntegrator becomes IntegratorNode<kMeanIntegratorType, MeanIntegration>, an alias of the templated shell, which should now live in IntegratorNode.h. I include that header in place of ToolboxNode.h and rely on it, probably, to bring in binsFromLength and ParameterValues.

I deliberately keep the test's core minimal. It has no validate(), checkInputs() or IntegrationSummary return, unlike the median and Poisson–Gamma cores. Its process returns void. I need to check that the shell's template tolerates a core lacking those members, since the point of the test is the smallest thing a new integrator must write. If it doesn't, the shell needs detection for the optional hooks, or the test needs the extra members. The header comment changes to describe the table, core and shell structure.

The test should still pin down what it did before. The node declares its ports and reads parameters from the table. It refuses unusable frames, naming the channel and bin, and that refusal should now come from the shell rather than from checkedInputs. It should still store an output equal to the channel mean with the spectrum's phase. Registration through registerNodeType<MeanIntegrator> must keep working with the alias.